Search on a large library has no test that covers the case where the search view is built from scratch, for example right after the vault is unlocked. When the library is big enough that the view is built in several parts, every live clip must come back exactly once. Deleted clips must never appear, whether they sit first, last or in the middle of the records. Without such a test, a slip at a part boundary could drop or duplicate clips unnoticed.

Lowercasing is now meant to happen once, when a clip's view is made, rather than on every query. On a big library that view is probably built in pieces. The existing search tests use a handful of clips and follow single changes, so they never reach that path. A mistake at the seams would go unseen: a record counted by two neighbouring parts, one skipped, or a tombstone at a part's edge treated as live.

I write one test rather than reshaping the fixture. It puts 2 * 4096 + 3 records into the state in a single mutate, with ids zero-padded so they sort in creation order. That count is my guess at enough to force more than one part plus a ragged tail; the exact part size still needs a look. Each text carries a unique "mark<i>x" token, so a query for one record cannot match a neighbour. Records 0, kCount / 2 and kCount - 1 are tombstoned. Locking and then unlocking with the recovery key starts a new lineage, so the next query builds the view afresh instead of updating an old one.

The test checks three things. A query for "item" returns exactly kCount minus the three tombstones. Each record next to a tombstone, and near either end, is found on its own. Each tombstone's unique token returns nothing. Together these catch both loss and duplication at the seams.